A broken tag does not always end at its first '>'. A stray '<' between attribute values lets the tag swallow the next tag. A value left open after an earlier closed value ends the tag past that value. A broken tag should always end at its first '>'.

Today `TScanner::ScanTag` walks from the tag start. It skips quoted values that open right after '=' and close before the next '<', and returns at the first '>' outside them. It does nothing special on a bare '<', so in `<a x=">" <b y="1">` it runs on through `<b` and makes a single tag of both. When a value does not close before the next '<', it falls back to `FGt.From(i + 1)`, the first '>' after that quote. In `<a x=">" y="1><b/>` that keeps the earlier value `">"` whole, which is not the first '>' of the tag.

I'll treat every broken tag alike. A '<' met outside values returns `FGt.From(a + 1)`, and the unclosed-value fallback uses `a + 1` as well. So a broken tag always ends at its first '>'. Stopping at '<' keeps the decision local, so text written further on cannot shift it. That probably matters most for text that a dropped '<' no longer bounds once the document is saved. The `TagEnd` comment needs rewording to match. The tests should pin both shapes: a stray '<' after a closed value, and an unclosed value after a closed one that held '>'. Each should give `OT:a x="` followed by the leftover text and the next tag.